The filter that strips active content from third-party HTML (dictionary descriptions and stylesheet-generated cards) lives in the UI controls layer as a free global function. Non-UI code such as the card builder needs it too. It should become a core-library facility in the CoreLib namespace, with the same behaviour.

Today RemoveActiveHtml is declared in controls/ActiveHtmlFilter.h, outside any namespace. It takes a CoreLib::StrEx by reference, strips active markup, and returns true when it took anything out. Three callers use it: both dictionary views' ShowDictionaryAbout on the maker's description, and BuildCards on each card. The filter depends only on StrEx and the standard string views, not on any control. Its home in controls therefore makes page-building code reach up into the UI layer. I am moving it into corelib/ActiveHtml.h, wrapping it in namespace CoreLib, and renaming it removeActiveHtml to match corelib naming. I am not re-exporting the old name, so each call site has to change.

The body stays as it is. Once inside the namespace, the CoreLib:: qualifiers on StrEx and Str can be dropped. The helper functions stay in their anonymous namespace, now nested inside CoreLib. Every caller swaps its include and calls CoreLib::removeActiveHtml. Each still calls FixHtmlForLegacyBrowser afterwards, and BuildCards still does so only when options.legacyFilter is set, so the filtering order is unchanged. The build files probably need the source moved from the controls target to corelib, and that still needs a look. Existing tests should be pointed at the new header. They should pin down that text without '<' returns false untouched, and that the output matches the old function on the same inputs.